Stopping a sound in the audio player can freeze the app. Bringing a playback to a halt waits for the sound server, and on some desktops the server keeps it waiting for seconds. Today that wait happens on the thread that called stop(), replays the sound or drops the player, which is usually the main thread. It should not block there. The player should stop, replay and be dropped at once, with the slow stopping done elsewhere. We also need a test that holds the player to this when the sink's stop hangs.

Today the player keeps one playbin for its whole life. play() and stop() change its state on the calling thread, and the destructor brings it to NULL there too. Going to NULL makes the sink wait for the sound server, so a server that is slow to let go blocks whoever called stop(), play() after a stop, or the destructor. The first play() skips NULL only because the playbin was left PAUSED and ready. Every later playback depends on that same blocking stop.

My plan is to never stop a playbin on the caller's thread. When a playback is stopped or ends, its playbin goes to a pipeline worker that stops and releases it, and the next play() makes a fresh playbin. I am not trying to make NULL faster or to time it out, because the server sets the delay. The catch is that a retired playbin's bus handler may still fire after the player is gone. So each playbin gets a small tap behind a mutex that points at the player while the playbin is in use and is cleared when it is handed off. The peer connection's pipeline probably needs the same treatment, and the other changes suggest it is being done. The resource-usage checks must first wait for every worker to finish before they count threads. Otherwise a playbin that is still stopping shows up as a leak.

The test installs a sink whose stop blocks for 5 s, then watches sinks start. The first is started when the player is made, the second by play(), and a third by play() after stop(). Resetting the player must leave three playbins stopping at the same time, each on its own. A stall meter must show that the thread never paused for more than 250 ms, far less than the 5 s a stop on this thread would cost. Last, the test releases the stuck sinks and checks that the workers all finish within ten seconds.